The protected-folder check that refuses rule keys walking Windows, Program Files or the user's profile and media folders is awkward to use. Every caller has to fetch the folder lists from the machine and pass them along. The lists are open fields that anyone can edit. Folders the shell cannot name are kept as empty strings, and each comparison has to skip them. I want one object that learns the machine's folders when it is built and only answers whether a folder is a system or a personal one. The refusal rules themselves should not change.

Today `MachineProtectedFolders()` fills a plain struct with two public vectors. `system` holds `WinDirFolder()` and the `SpecialFolder` answers for CSIDL_WINDOWS and both Program Files folders. `personal` holds the profile, Documents, Desktop and the three media folders. Any of these can be an empty string when the shell has no answer, so `IsOneOf` guards each entry with `!named.empty()`. `RunRule`, `RemoveEmptiedRuleFolders` and the `EntryBuilder` constructor each call the factory and pass the result down into `FoldersOf` or `RefusalOfFileKey`. Callers thread data they never look at, and the vectors can be changed from outside.

I'll turn the struct into a class whose constructor does the reading. A small `Named` helper turns a list of CSIDLs into a vector and keeps only the non-empty names. The windows directory gets the same rule before it is appended to the system list. Because empties never get in, `IsOneOf` can drop its emptiness test and simply compare without case. Two const queries, `IsSystemFolder` and `IsPersonalFolder`, replace direct access to the vectors. `RefusalOfFileKey` keeps its signature and asks through them. The recursion test (`key.recurse || key.removeSelf`), the `TakesEveryFile` test and both refusal messages stay as they are. I prefer this to keeping the struct and just filtering in the factory, because a class keeps the lists from being edited.

Other files have to follow. The header declares the class with a default constructor and no factory, and the comment should say the lists are read once. `FoldersOf` drops its parameter and builds its own instance, so `RunRule` and `RemoveEmptiedRuleFolders` no longer build one. That means the shell is asked once per key rather than once per rule run. I should keep that cost in mind given how slow the shell is, but it keeps `FoldersOf` self-contained. `EntryBuilder` drops the factory call from its initializer list and probably relies on its member being default-constructed; I still need to check that member's declaration.

A test should pin down that refusals are unchanged. A RECURSE key on the windows or a Program Files folder is still refused. A RECURSE key or an every-file key on the profile or a media folder is still refused. An ordinary folder is still allowed. An empty or unnamed folder must never match a protected one.